The editor window for a datafile shows each record's free-form text but only read-only. The user cannot type, cannot format, and nothing they would change could be saved. We want the text to be editable in place. When the user moves to another record, the edits, including formatting such as bold, should be stored as both plain and rich text. Coming back should show the rich text as it was stored. The document should be marked edited as soon as the user types. Editing should be refused while the record is locked, while syncing, or in a clone window.

Right now the window controller keeps the whole current-record state as its own members: the catalog, the current record, the dirty flag, the last hit field, the clone and can-save flags, and the syncing flag. It shows the record through a read-only QPlainTextEdit, set up in makeWindow with a comment saying editing comes later. The override saveIfDifferentRecord(bool) does nothing because nothing is ever edited. setCurrentRecordDirty only refuses to mark a clone dirty. None of this knows how to turn edited text back into a record, how to reload a stored rich-text record, or when the view should stop accepting input.

The missing piece is a real current-record lifecycle. A record gets loaded into the view, edits mark it dirty and the datafile changed, and leaving the record commits it. The view's editability has to track the record lock, syncing and clone state. Rather than grow all of that inside the controller, I am moving it into a CurrentRecordEngine. The controller owns the engine through a unique_ptr and forwards to it. The engine talks to the window through a small views interface supplied by an EditorWindowViews adapter. That adapter reads plain text and RTFD from the view, shows RTFD or plain text (applying the settings' font and background colour), removes links, toggles editability and resets the selection. This keeps the engine free of widget code, so the window stays thin and the same record logic can be reused.

The header changes to match. catalog, currentRecord, currentRecordDirty, isClone, lastHitField, canSaveChanges and nowSyncing all delegate to the engine. setCatalog and setCurrentRecord move out of line. setCurrentRecord gets a note that it does not load the record into the views. A set of record operations is declared and grouped in a new EditorWindowControllerRecords.cpp: lookups by identifier and index, field helpers, loadRecord, loadCurrentRecord, autoSaveChanges, the viewed-record history with goBackOneRecord and goForwardOneRecord, showRecordLocked, and more. The private showCurrentRecord goes away in favour of those. The plain-text widget becomes a FreeformTextView. The controller exposes it through freeformTextView() so tests and the adapter can reach it.

Construction order matters. m_views must be built before m_engine, because the engine takes m_views->views(). The member declarations are ordered that way, and the constructor initialises them in that order. Teardown has its own trap: the window widget can outlive the engine. A late textEdited signal would then call into a destroyed engine. So I keep the QMetaObject::Connection from makeWindow and disconnect it first thing in the destructor. The adapter guards every call against a null view, since views may be asked before makeWindow runs.

Other places need updating too. haveCurrentSelection should go through catalog(), and selectedRecordCount through the engine. setNowSyncing and setCurrentRecordDirty forward to the engine, which now owns the clone check. saveIfDifferentRecord(bool) commits by calling the engine with a null record. shouldCloseDocument reads isClone(). prepare still needs a look so it hands the document's catalog to the engine instead of assigning a member.

Tests should pin down the round trip. Type a new line and more text, bold the first word, and check the record is dirty and the document edited. Go to the next record and check that it shows "Second". The first record's textString should now be "First\nmore", and its RTFD should parse back with "First" bold and the second line not bold. Going back should show the stored bold text again. A second test should check the view is read-only on a locked record, editable on the next unlocked one, read-only while syncing and editable afterwards, and read-only in a clone.